Callers of the word index, including the reference prefix expansion, reach straight into its public entry vector and assume each word is an owned std::string. This ties every caller to one storage layout. The index should be free to store its words differently without breaking prefix expansion or other callers.

ReferenceExpandPrefix starts at the position IndexFind returns. It walks forward while FoundPos stays between 1 and Dictionary.Count() and the word at that position begins with Prefix. For each such word it reads the postings and merges them into Accumulator. It indexes Dictionary.Items directly and tests the prefix with std::string::compare. Once the index hands out entries through an accessor, At(Pos), the word is probably a string_view rather than a std::string member, so compare(0, n, s) no longer fits.

I will switch to At(FoundPos) for both the word and the value. For the prefix test I will use starts_with, which reads the same for a view or a string, instead of keeping a compare form that depends on the type. The bounds and the loop stay as they are. An empty prefix still matches every word from FoundPos onward.

Every other caller that uses Items needs the same move: the fuzzers, the nearest-word search, the GUI list and the tests. Code that stores a word beyond the entry's lifetime has to copy it or hold a view that the index keeps alive.

The capacity check in the header-count test goes, because the table no longer exposes a vector. Tests should pin down that prefix expansion still unions exactly the words that share the prefix.